A peak guess with "auto" in its shape list (for example "Gauss*auto, Linear") fits a model for each candidate count of peaks. On large data this can take a long time. Today nothing can end it: the guess dialog freezes the window until it is done, and batch mode's --seconds does not bound it. I want the user to be able to stop such a guess. If no count of peaks has been fitted when it stops, the guess should fail with a clear message and leave the fit's parameters unchanged.

At present GuessFit runs the whole request synchronously. For an "auto" item, GuessRequested hands off to GuessPeakCount, which fits scratch models one count after another through ScratchFit::Fit, and that calls LMFit with nothing that can interrupt it. My plan is to pass a std::stop_token through Guess, GuessFit, GuessRequested, GuessPeakCount and ScratchFit::Fit, defaulting to an empty token so current callers keep compiling. ScratchFit::Fit returns false at once if a stop is already requested. Otherwise it relays the request into the running fit with a stop_callback that calls SetStop, and treats kFitStopped, or a stop request seen after LMFit returns, as failure. I prefer a cooperative token to killing the thread or polling a flag, because the fit already has its own stop hook. The dialog runs GuessFit on a jthread behind a progress dialog whose Stop button requests the stop, and batch mode uses a timer thread bounded by --seconds.

Edge cases: if a stop comes before any count has been fitted, GuessPeakCount should fail with "The guess was stopped before a count of peaks was fitted.". Because GuessFit replaces parameters only on success, the fit's parameters should stay as they were. A guess without "auto" does no scratch fits, so it should still succeed even with a token that is already stopped. The unit test should check exactly these points: the error text, the empty counts, the unchanged parameters, and success for "Gauss, Linear" with the stopped token.